The equalizer curve view only shows the device's own response. Users who have measured their system have no way to see those measurements next to the EQ curve for a channel. They want the measurements overlaid on the curve, so they can tune filters against real data.

Today CMainWnd sets up its panels in the constructor, and only some of them keep a typed pointer in a member. CurvePanel, HistoryPanel and SystemPanel do, so the constructor can wire their callbacks into screen_. The curve panel draws the EQ response and has nothing to draw measured data from. I plan a new MeasurementPanel that owns the loaded measurements. It gets a forward declaration next to the others and a measurements_ member, which is null until the constructor adds the panel. I add it before HistoryPanel and keep the pointer that add returns.

I connect the two panels through a callback, curve_->overlays, which asks measurements_ for the overlays of channel c. This keeps CurvePanel from depending on MeasurementPanel directly. It also means curve_ and measurements_ must both exist before the curve ever calls overlays. show_live_profile then has to call measurements_->refresh() after curve_->refresh(). A test should check that a new profile refreshes the overlays and that each channel gets the right overlays.